The raster command has three weak spots. A bounding box with an out-of-range or garbled number, such as a longitude of 400, gets past the first check and is then reported by later messages that only compare the edges with each other and with the map, so the user sees a confusing range instead of the bad number. Nothing stops two runs from writing the same output file at once. The thread count and the data option behave differently here than in the other commands. Bad input should be named clearly, concurrent writes to one output refused, and option handling made consistent.

The raster command checks only that --bbox has four comma-separated parts before moving on. Each part is then taken as a number and compared with the others and with the map. The panel's messages come from those comparisons, so a longitude of 400 shows up as a range ending at 181, not as one wrong value. I want each of the four numbers checked on its own first, right after the count check and before the data folder is resolved. That way a typo is reported as a usage error before any work starts.

For that check I plan to walk the four fields in their documented order: LONSTART, LATEND, LONEND, LATSTART. The even positions are longitudes limited to -180..180 and the odd ones are latitudes limited to -90..90, both bounds inclusive. Each field goes through parseCoordinate, so text that is not a number at all fails along with values out of range. The message names the field, quotes the text as typed, says whether a longitude or latitude was expected, and prints the allowed range. It exits with kExitUsage like the count check above it. I will not build range checking into the later comparisons, because they compare edges with each other and their wording is about ranges, not single values.

Next, the thread count. Both runSurface and runRaster compute it inline: o.threads if it is above zero, otherwise hardware_concurrency with a floor of 1. So a negative value quietly means "all cores". The validate command is moving to a shared workerThreadsFor and an addThreadsOption registration, and raster should use the same ones. Then the default, the help text and any bounds come from one place. workerThreadsFor probably returns an unsigned count, so I will cast it back to int for RasterCellEstimator, which takes an int. The --data registration also moves to the shared addDataOption. The std::thread include can probably go if nothing else in the file uses it, but I need to check that.

Concurrent writes are the third issue. If two runs target the same --output, the GeoTIFF or netCDF writers, or the plain raster path, can interleave or truncate each other's file. I will hold an OutputLock on o.output for the whole write. In runSurface it goes first, before the Feedback and InterruptScope, so the lock is taken before the writer creates the file. The scope order also matters for cleanup: the interrupt scope removes partial files on Ctrl-C, and the lock, declared earlier, is released only after that scope has ended. In runRaster the lock goes after all usage and data checks and just before the estimator is built, so a bad argument never leaves a lock behind.

Edge cases. The bounds are inclusive, so exactly ±180 and ±90 must pass. Empty fields like "1,,3,4" still get past the count check, and they should fail in parseCoordinate with the field name in the message. Whether parseCoordinate accepts a comma as the decimal mark or a trailing sign is up to that helper, and I should check it against the other commands.

Tests should pin down several things. A longitude of 400 in any longitude slot, and a latitude of 91 in either latitude slot, must give exit code 2 and a message naming the right field. Non-numeric text must be rejected the same way. Values exactly on the boundary must be accepted. --threads must follow whatever workerThreadsFor and addThreadsOption define. A second run on an output that is already locked must be refused and must not damage the first run's file.